The CLI update tests each spell out the program-folder layout as string literals: "MASTER/Duz48E21.sim", "PROJECTS/Site/bin/bank1.bin", "update.log", "Ethernet_Update.xml", the updater name "Ethernet_Update", and so on. The same layout is also written out by hand in the step-4 updater tests, the TFBoot tests and the job fixture. If a file or folder name ever changes, every one of these copies has to change with it. If one is missed, a test may go on checking a path the program no longer uses. The tests should take these names and paths from the same source the application uses, so they cannot drift from it.

Right now the ProgramFolder fixture in the CLI update test builds its whole tree from literals. It copies the updater executable to dir.filePath("Ethernet_Update") and creates "MASTER" and "PROJECTS/Site/bin". It writes the firmware to "MASTER/Duz48E21.sim". It points project(), parGen() and log() at hand-joined strings under "PROJECTS/Site". A bin(name) helper appends to "PROJECTS/Site/bin/". The missingFirmware test repeats the firmware path twice, and it checks "Ethernet_Update.xml" by name. None of this is wrong today. But it is a second description of a layout that the application already knows, and nothing ties the two together.

The fix is to lean on ProjectLayout from core/common. The application and the other test files use it for the same names. For folders I use masterFolderName(), projectsFolderName() and binFolder(project). For files I use firmwareFile(masterDir), parGenFile(project), updateLogFile(project), bank1File/bank2File(project) and jobFileName(). For the updater's installed location I use updaterProgramPath(dir) from UpdateJob, so the test copies the executable to wherever the CLI will look for it. I considered keeping bin(name) and only swapping its prefix. But that still spells "bank1.bin" at the call sites, so I drop it and call bank1File/bank2File directly with folder.project().

I add a firmwarePath() accessor on ProgramFolder. The constructor, the removal in missingFirmware and the expected error text all need the same path, and one accessor keeps them identical. The project folder itself still ends in a literal "Site". That is the test's own choice of project name, not part of the layout, so I join it under projectsFolderName() with the existing joinPath helper.

There is an edge case in how the folders get created. Earlier the code called mkpath relative to dir.path() with a relative string. binFolder(project()) probably returns an absolute path, so I call QDir().mkpath on it instead. The MASTER folder is still made relative to dir with masterFolderName(), which matches the way firmwarePath() builds on dir.filePath of that name. The expected message in missingFirmware has to keep going through QDir::toNativeSeparators, because the CLI prints native separators. Only the source of the path changes. The check that no job file is left behind still looks in dir, now via jobFileName(). It is worth a look that the CLI really writes its job file there and not in the project folder, since the old literal assumed the program folder.

The other suites get the same treatment. TestUpdaterStep4 uses ProjectLayout for the firmware, the bin folder, the bank files and update.log. JobFixture does the same, and its job path comes from jobFileName(). The TFBoot fixture reads the firmware and log paths from ProjectLayout. Its check on Ope_FileName builds the "/bin/bank1.bin" suffix from binFolderName() and bank1FileName(). The unwritable-log test creates the update.log directory at updateLogFile(). In the job-reader test, the relative-name substitution uses firmwareFileName(). Each of these needs the include for ProjectLayout.

The assertions themselves stay as they are. The tests still check a bank1 of 2048 bytes, the region names "0x07000.bin" and "0x80000.bin", the ok and summary lines, one log entry on a missing firmware, and no bank files on a refused project. What the change pins down is that these expectations now hold at the paths the application computes. So a rename in ProjectLayout moves both sides at once, and a real mismatch in how the CLI uses the layout shows up as a failure.